Today `--help`, `--version` and `--ports` always exit with status 0, even when their output cannot be written, for example because standard output is a full disk or a pipe whose reader has gone. In that case a script is told the output arrived when it did not. When the output cannot all be written, lumicord should exit with status 1 and print a line on standard error saying why.

Right now each of the three informational exits does the same two things. `show_help_and_exit` and the `--ports` and `--version` branches in `read_options` call `std::fflush(stdout)` and then `std::exit(0)`. Nothing checks whether the flush worked, and nothing checks the stream's error flag. An earlier buffered write can fail while the flush itself returns cleanly, so I have to check both: a successful `fflush` and no `ferror(stdout)`. Since these are the only three exits that answer with output, one shared no-return helper is better than repeating the check three times. It exits 0 on success. Otherwise it prints "lumicord: cannot write standard output: <strerror>" to stderr and exits 1. If the failure came from an earlier write, errno may already be cleared, so I fall back to EIO to keep the message meaningful. That needs `<cerrno>`.

The header comment for `read_options` should now describe status 1 and the stderr line. A test can send each of the three options to /dev/full through `/bin/sh`, skipping when that device is absent. It should expect status 1 and exactly the "No space left on device" message.